Applying an env file rewrites the whole process environment through undocumented system calls. These calls guess how the system allocated the block, and they swap it out while other threads may still be reading it. Name matching is also inconsistent. Our own lookups fold only ASCII case, while the system compares names by its own rule, so two names the system treats as one can end up as two entries. We want one tracked environment: lookups, single sets and bulk loads all agree on it under one lock, and child processes start from it.

Today `get` and `set` go straight to `GetEnvironmentVariableW` and `SetEnvironmentVariableW`. `Block` is a separate, unsorted vector of narrow pairs, searched linearly with `equalsNoCase`. `setAll` indexes names by upper-casing only a–z. After a bulk load, `makeCurrent` pushes the result back into the process. It looks up `RtlCreateEnvironment`, `RtlDestroyEnvironment` and `RtlSetCurrentEnvironment` in ntdll. It probes whether a fresh environment lives in its own region or on the process heap, copies our block into matching memory, and destroys the old one. That means guessing at system internals, and the old block is freed under any thread that is inside a getenv-style call at that moment.

The root issue is that there is no single owner of the environment. I want a process-wide `Block` that is seeded once from `GetEnvironmentStringsW`, kept behind a `Lock`, and read by every accessor. `Block` should store wide strings sorted with the same comparison the system uses: `CompareStringOrdinal` with case ignored. Then lookups can be binary searches through `lowerBound`, and `build` no longer needs to sort. The system block can contain names that this rule treats as equal. So I use a stable sort followed by `unique`, which keeps the first one, the one a system lookup would find. I don't want to keep `makeCurrent` and merely add locking. The lock can't cover foreign readers, and the allocator guess is still a guess. Instead, a bulk `overlay` changes only the tracked block. Children are launched with `processBlock()`, the built block passed explicitly. A single `set` still writes through to the OS as well, while holding the lock.

`validName` has to change. It now refuses embedded NULs, which `c_str()` would otherwise silently truncate. It allows a leading '=', so drive-cwd names like "=C:" survive a round trip, and it still refuses '=' anywhere after the first character. Values are cut at the first NUL on both the tracked and the OS side, so the two agree. `unset` of a name that isn't there should count as success, so `ERROR_ENVVAR_NOT_FOUND` is accepted. `setAll` gains a list of refused names, and among pairs naming one variable the last one wins. I get that by stable-sorting the additions and skipping each entry whose successor has an equal name, then merging the result into the existing sorted vector in a single pass. An empty block must still build to two NULs.

Other code has to follow. The header needs `Pair`, a wide `Var`, `system`, `entries`, the new `setAll` signature, `overlay` and `processBlock`, and `makeCurrent` goes away. `readEnvFileOverwriteEnviron` should call `overlay` and report each refused name. A name may hold control characters, so it should be escaped for display. Process launching probably needs to pass `processBlock()` as the environment wherever it relied on inheritance. One more thing still needs a look: code that reads the environment via the CRT or the Win32 API directly won't see overlaid values. Those readers should move to `env::get`.

There are a few edge cases. `Block::current()` now returns a copy of the tracked block taken under the lock, not a fresh system snapshot. Anything that expects to see variables set behind our back by foreign code must use `Block::system()`. Non-ASCII names that differ only in case now collapse the way the system collapses them.

Tests should pin down the following:
- `validName` accepts "=C:" and refuses "", "A=B" and a name with a NUL.
- Setting a name in a different case replaces the entry, including for non-ASCII letters.
- `setAll` with duplicate names keeps the last value and reports invalid names in `refused`.
- `build` of an empty block is exactly two NULs, and a populated block comes out sorted.
- A value with an embedded NUL is truncated.
- `unset` of a missing name returns true.
- `get` sees a value after `overlay`.